The beat flasher's fading light runs on a multimedia timer thread. It keeps fading and asking for repaints every 32 ms even when nobody can see the window, for example when it is hidden, minimised or on another workspace. It also needs atomics and careful shutdown so that stopping never waits on a paint. I want the fade to be simple, single-threaded state, with the flasher window driving it and pausing it when off screen. The look and the brightness curve must stay the same: black 25 steps after a beat.

Today FlashFade owns a TMultimediaTimer and a requestPaint callback. Update sets the target, runs a step and enables the timer. FadeStep recomputes intensity and brightness, calls requestPaint, and disables the timer once brightness reaches zero. Because steps run on the timer's thread as well as the UI thread, every value is an atomic. The window queues update() through invokeMethod, and the destructor has to stop the timer. Nothing in this scheme knows whether the window is exposed, so a hidden flasher still burns timer ticks and paint requests.

I'll reduce FlashFade to plain arithmetic. It keeps three plain fields, and FadeStep returns whether the light is still lit, exposed as Lit(). The constructor, the timer, the callback and Stop/Fading all go. kIntervalMs becomes an int, since it now feeds a QTimer interval. Moving the timer into the window fits better than keeping a thread-side timer and passing visibility into the fade. The window knows about exposure, show and hide. A QTimer on the GUI thread removes the cross-thread races outright instead of guarding them. In the window, Update starts the timer only when the window is on screen. Each step stops it when the light goes black or the window is no longer exposed, and showEvent restarts it if the light is still lit. The window header gains a fadeTimer_, Fading and StopFade for tests, and a public FadeStep.

The tests should pin down the exact brightness sequence, 255 down to 0 in 25 steps after a beat, driven by looping on the return value of FadeStep. They should also check that Lit() is false at the end and that the restart-and-lift values do not change. The tests that depended on the threaded timer inside the fade have nothing left to check and go away.